Two fuzz targets each carry their own private copy of the same line-counting helper. It counts lines the way text-mode reading sees them: the first 0x1A ends the text, and the last line needs no LF. If one copy is fixed or refined and the other is not, the two harnesses drift apart. They should share one definition so their expectations stay consistent.

Right now the settings harness and the reader harness each define a CountLines in an anonymous namespace, with the same body. It cuts the view at the first '\x1A', counts the '\n' bytes, and adds one more line when the remaining text is non-empty and does not end in LF. The settings copy carries a comment explaining that rule. The reader copy has no comment. I'll move the function, with its comment, into the shared fuzzsupport header next to Check. It has to be inline there because several fuzz targets include that header.

The callers need the fuzzsupport:: qualifier. In the settings harness that is the IntroLines check. In the reader harness it is the metadata check and the point-count check. The reader's anonymous namespace then holds only filesetCode. The edge cases must behave exactly as before: empty input gives zero, input that starts with 0x1A gives zero, and a trailing LF adds no extra line. The existing checks should pass on the same inputs as before.